Each hotkey is currently described in three separate lists that must stay in the same order: its settings.ini key, its menu label, and its default keys. The defaults are raw numbers, and Pause's second key is patched in by hand. Adding or reordering a hotkey means editing all three, and a slip silently pairs a label or key with the wrong action. I want each hotkey defined in one place, with its defaults written as readable key names. Saved settings and the shipped defaults must stay exactly as they are. This file also has to follow the regrouped ROM-browser state.

Today this file keeps two parallel string arrays, fe_hotkey_keys and fe_hotkey_labels, each marked "ORDER fe_hotkey". fe_default_hotkeys holds a third parallel array of bare integers, 41, 62, 66 and so on. Only a comment maps those numbers to Escape, F5, F9 and the rest. After the loop it sets fe.hotkeys[HK_PAUSE].alt_key = 19 as a special case. The reader and the writer for the [hotkeys] section then index fe_hotkey_keys by hotkey number. Nothing ties the three lists together except their position and the comments, so an insertion in one list and not the others would misalign everything after it.

My plan is to collapse them into one table with one row per hotkey. Each row carries the ini key, the label, the default key and the default alternate key. The struct lives in the header next to the extern, which carries the ORDER fe_hotkey marker, and the struct notes that -1 means none. I considered keeping the separate arrays and guarding their lengths, but they are already sized FE_HOTKEYS, so a length check catches nothing. The real risk is that entries get shuffled between lists, and only a per-row layout removes that. Putting the alternate key in the row also turns Pause's hand-written fix-up into data like every other default. fe_default_hotkeys becomes a plain loop that builds each fe_binding from the row's default key, default alt and -1.

I'll write the defaults as SDL_SCANCODE_ constants rather than numbers. The values must be exactly the ones used today: Escape 41, F5 62, F9 66, F6 63, F7 64, F12 69, F11 68, Backspace 42, Pause 72, F10 67, F3 60, with P at 19 as Pause's alternate. The order of rows must follow the existing order, so HK_PAUSE still lands on the Pause row. The ini key strings stay byte-for-byte the same ("menu", "quick_save", through "reset"), so existing settings.ini files load unchanged. The SDL scancode names need to be visible in this file; the header already uses SDL_Event, so it probably pulls in SDL, but I'll confirm.

The read and save loops for [hotkeys] switch to the table's key field. The old arrays go away, so anything else that reads fe_hotkey_labels or fe_hotkey_keys also needs updating. The Hotkeys page is the likely user of the labels, and the grep will tell me where else.

Separately, the context struct is being regrouped. The browse folder, the listing and its flags move into a browser sub-struct, and the movie and dialog fields get their own groups too. In this file that only touches the "paths"/"browse_dir" value: the read into fe.browse_dir and the save from it both become fe.browser.dir. The ini name "browse_dir" stays the same, so the stored path carries over. Other files that touched the flat fields, such as the ROM browser and the pages using movie_status, move to the new names along with this.

A test should check three things. First, after fe_default_hotkeys every hotkey's key and alt_key match the old numbers, with Pause's alt being P and every other alt -1. Second, writing and reading settings round-trips each hotkey under the same ini key names as before. Third, a browse_dir saved by the old code is still picked up at startup.